The panel's user-facing text is Japanese only. That includes the status-line messages when either projector starts up, begins cooling, finishes starting or powers off. These are plain literals in the projector table, so no translation tool can find them, and a translated build can't replace them. The same is true of the caption messages for volume, the CD/MD player and the monitor. The goal is for every one of these strings to be marked for translation under the panel's context, so a localised build can show them in another language. A Japanese build must look and read exactly as it does now.

The projector header holds a constexpr array, kProjectors, with one ProjectorSide per side. Each entry has a member pointer into PanelState, two indices, and four string literals. The literals are the caption texts for the start-up, cooling, fully-started and power-off transitions. They are bare literals, so string extraction skips them. The volume, CD/MD and monitor message tables have the same problem, and so do the window title and the accessibility names. I'm bringing all of them under one marker at once so the catalogue stays consistent.

The table is constexpr and holds string_views, so I can't call a runtime translate function at this point. That would break constant initialisation and mean redesigning the table. Instead I'll wrap each literal in the YUNURI_TR macro from window/Tr.h, using the "Panel" context that the other panel strings use. I expect the macro to expand to something usable in a constant expression that still yields the source text. Extraction tooling can key on the macro, and the actual lookup happens later, wherever the caption is displayed. I still need to confirm that the display path does that translation and doesn't print the raw view. The accessibility code now routes captions through spoken() and assets::shown(), which suggests that is the translation point. The text has to stay byte-for-byte identical. That includes the half-width katakana, the half-width full stop and the double space after the title, because the catalogue is keyed on the exact source string. Changing any character would cause translation misses.

Beyond adding the include and wrapping the eight strings, this file needs nothing else. The side indices and state pointers stay the same. A test should confirm that kProjectors still compiles as constexpr. It should also check that each message's view compares equal to its original Japanese text when no translation is loaded. Finally, it should check that, with a translation installed, the caption a projector transition produces comes back translated.